The `cases` table in the `RingPosition.SampleTimesMapModuloTheRing` test is laid out in a way that does not match the project's formatter. Reflow it to the formatter's current style so that automatic format checks pass and future edits produce clean diffs. Test behaviour must not change.

The test builds a local array of time/frame pairs and checks each one against `LoopbackRing::framePosition`. Today the initializer is spread over three rows of two to four entries, padded to wide columns. That layout is probably what an older formatter setting or a hand edit produced, and the formatter now wants something else: probably a longer line limit, since the new layout puts five entries per row across two rows with aligned columns. I'm only reflowing whitespace. I'm not restructuring the table or splitting it into separate tests, because the content is fine.

The ten cases must stay exactly as they are, in the same order. That means the zero case, the fractional ones, the wrap at 65536 and 131072, the negative times including -0.25, and the huge 1e18 + 65536 * 3 value. No test logic changes, so no new assertions are needed. Running the formatter's check is enough to confirm the new layout is stable. Other files may be getting the same reformat, but that still needs a look.